Saving a field's contents to a file gives the caller no way to see the bytes as they go to disk. The module install wants to extract the archive while it downloads instead of reading it back afterwards. The caller should be able to follow every piece, in order, as it is written.

Today TField::SalvaEmArquivo opens a korva::GravadorArquivo and takes one of two paths. When valor.blob exists, it streams the segments from blob->Le straight into the file. Otherwise it writes AsBytes() in one call. Either way it calls conclui(). No one else sees the data, so a consumer that wants it has to reopen the finished file. For a large module archive that means a second full read. I want to add an optional std::function callback, defaulting to empty in the header, so existing callers are unchanged.

To keep both branches consistent, I'll put the write and the callback in one local lambda. The blob branch passes it to Le. The small-value branch holds AsBytes() in a named QByteArray and feeds it through the same lambda. The callback runs right after each piece is written and only when it is set. It runs before conclui(), so a caller must not take its pieces as a committed file. The header comment needs to say this. A test should collect the pieces it receives and check they equal the stored content byte for byte, alongside the file itself.